When a stepped temperature axis in the P-T table grid starts at 300 K, it should start at the reference temperature 298.15 K instead. When a stepped pressure axis starts at 0, it should start at 0.001 kbar. Today both grids use the typed values exactly. That misses the standard-state row and gives a pressure of zero, which probably causes trouble downstream.

Right now gridaxisof turns the typed values into a gridaxis that holds only a count n and the values v. Temperatures typed in degrees C come back in K and otherwise stay as typed. So a stepped axis from 300 K never hits 298.15 K, the reference temperature that tables are usually quoted at. A stepped pressure axis from 0 starts at exactly zero pressure. I want the first value of a stepped axis swapped: 300 K becomes 298.15 K and 0 pressure becomes 0.001 kbar. I only touch the first value, so the step sizes stay as typed.

Later code may need to tell the swapped reference value apart from a plain typed temperature, perhaps to label the row. So I put a reference flag on gridaxis. I set it only when a stepped temperature axis starts at 300 K, and I keep it false by default so every other axis behaves as before. The swap applies to stepped axes only. Axes taken as typed need a look to confirm they stay as they are. The "odd P" stop still fires on a zero interval or a start above the finish, and I need to check whether that test runs before or after the swap.

Tests should check a stepped temperature axis from 26.85 C, which is 300 K: the first value must be 298.15 K with reference true. A stepped pressure axis from 0 must start at 0.001 kbar with reference false. A typed list containing 300 K must stay unchanged. I also need to check where gridaxis is read, so that anything printing or comparing temperatures knows about the new flag.